When a HID device on Linux is unplugged or fails, the handle reports it poorly. A read that sees a hang-up gives up at once, so input reports still queued for the device are thrown away. An empty read is treated as a successful report of zero bytes, and some unplug errors come back as raw I/O errors rather than "device gone". A failed feature report gives only false, with no reason. Callers need every report that arrived, a clear device-gone signal, and the actual error when a feature report fails.

Right now `LinuxHidHandle::read` polls and fails with ENODEV whenever `revents` has POLLERR, POLLHUP or POLLNVAL. It does this even when POLLIN is also set, so reports still buffered at unplug never get read. A `::read` that returns 0 falls through as Completed and returns before any bytes are set, so the caller sees success with no report. A read failure passes `errno` through as it is, so an EIO from a vanished node probably looks like a general error and not like the device being gone. `setFeature` only returns the `ioctl` result as a bool.

I will change the poll test so it fails only when POLLIN is missing. Then hang-up with data pending still reads, and the last reports drain one call at a time. The end of the stream (n == 0) becomes a Failed read with ENODEV, and EIO maps to ENODEV as well. That way every "device is gone" case gives one error the callers already treat that way. EAGAIN and EINTR still return the default result as before. I keep the per-report prefixing for unnumbered devices as it is.

The interface change to `setFeature` adds an out-parameter for the error, as `open` already does. The base class, the fake platform and every caller have to follow. I set `error` to 0 on entry and to `errno` on ioctl failure. A bad fd or a zero size becomes EBADF or EINVAL, so false never comes with a zero code. I will document the read order in the class comment. Tests through the fake should check that a failing feature report passes its error up, and that reading after the device goes away fails with the no-device error rather than as an empty success.